The test harness that runs the unit simulator as a separate process can start and stop it, but it cannot make a unit stop answering while its connections stay open. We need that so tests can check that the daemon, over OSC, WebSocket and /api/units, does not report levels as set until the unit really acknowledges them.

Today SimProcess only offers start and stop(signalNumber). stop sends a signal and then waits up to 10000 ms for the process to reach NotRunning, so the unit dies and its sockets close. That is a disconnect, not a silent unit. To get a unit that holds its link open but answers nothing, I pause the process with SIGSTOP, and later a separate call sends SIGCONT to resume it. Both calls take the pid from m_process.processId() and return false if it is not positive or if kill fails.

SIGSTOP is delivered asynchronously, so returning right after kill could let the test send commands that the simulator still handles. In freeze I poll /proc/PID/stat with QTest::qWaitFor for up to 5000 ms and look for state "T". That field comes right after the last ')', because the process name in parentheses may itself contain spaces or brackets. This ties the helper to Linux, and I think that is acceptable for these tests. The header needs a comment explaining both calls. The new daemon tests exercise freeze and thaw.